When memory runs out, entity handling leaks or fails where it must not. A template handed to the registry is lost if filing it throws. A copied member can leak. Ending an entity can throw from destructors and cleanup. Ownership should be settled on every path, and ending an entity should never fail.

Today the default templates are added with `if (!AddToList(made)) delete made;`. That covers a duplicate, but if AddToList throws because it has no memory to file the template, `made` leaks. Member copies have the same problem, handled differently in each place: the copy constructor drops duplicates but leaks if the insert throws, InsertCopiedEntities handles the throw but not a duplicate, and CopyEntities handles neither. destroy() calls AddRecycleList, and AppendRecycled may need a new node, so ending an entity can throw when memory is short. It runs in destructors, so it must not throw.

I'll add AdoptTemplate to the header and call it wherever the caller gives up a template. It deletes the template on a duplicate and on a throw, then rethrows. AddToList keeps its old contract, where a duplicate stays the caller's, so existing callers aren't affected. For recycling, a ReserveRecycleNode helper makes sure a spare node exists before anything changes. That way destroy() can do every allocation up front and, if one fails, free the entity instead of recycling it. A test should cover three cases under failed allocations: a duplicate template is released and the original stays found, an unfiled template ends in a memory error and nothing is registered, and ending an entity doesn't throw and leaves the recycle list untouched.